Moving or resizing a memo window writes its title and text back to the database along with its place, size, font and colour. A drag therefore rewrites the text on every step, and can overwrite a text that another copy of the program has changed in the meantime. Storing where a memo sits should leave its title and text alone. The text should be stored on its own, so that a failure to save it can be reported clearly and the typed text is never lost.

Today cmdUpdateMemo takes twelve parameters: the title, the description, then left, top, width, height, font name, size, bold, italic, background colour and the memo's ID. The drag-step benchmark mirrors that. Before its loop it takes the title from memo->lblTitle, and on every step it binds that title and an empty description. So each pixel of movement rewrites the text columns, which is the cost and the risk I want gone. I am splitting the statement. cmdUpdateMemo keeps only the geometry, the font fields, the colour and the ID. The text goes through cmdUpdateMemoTexto, which takes just the text and the ID, and the font through a separate cmdUpdateMemoFonte. That brings the command table to 79 entries.

The benchmark has to follow the new shape, or every bind lands two slots off. sqlite3 would refuse the binds past the tenth slot and still run the statement, so the benchmark would measure the wrong update. The new order is left at 1, top at 2, width at 3 and height at 4. Then come "Tahoma" and "8,25", the two "False" flags, 65535 at 9 and the ID at 10. The title buffer is no longer needed and goes away. The left value keeps alternating between 495 and 510 so each step really changes a row.

I also need to check the frmMemo code that calls these commands: the drag and resize paths, Save, and the font dialog. Each should call the right statement with its new parameters. The command test should show that after cmdUpdateMemo, Descricao still reads its earlier value. It should also show that cmdUpdateMemoTexto changes only the text, with Width and LeftForm staying put.